An UPDATE or DELETE run through a view that has a WHERE clause can change rows of the base table that the view does not show. If a hidden row holds the same values as a visible row in the columns the view exposes, it is updated or deleted too. DML through a filtered view should affect only the rows the view shows, and the row count it reports should match that. Silent changes to hidden rows corrupt data.

At present, `PrepararDmlDeVista` works out which table row a view row stands for when the view shows no rowid. It builds a condition that matches each shown column of the base table with `IS OLD.` against the value the view showed. The view's own WHERE is never part of that condition. So when two customers share a zone and a balance and the view `SELECT Zona, Saldo FROM Clientes WHERE Codigo = 1` shows only one of them, an update or delete through the view matches both. The cause is that when the view is created, `Crear` records only `tablaVista` from the translated SELECT and drops its filter.

My fix is to keep the WHERE as `NucleoSelect` translates it. I'll store it in the query info, copy it into a new `filtroVista` on the `Sentencia` next to `tablaVista`, and AND it, in parentheses, onto the row-matching condition. I use the translated SQL rather than re-parsing the view text, because it is already in SQLite form and refers to the base table's columns. Those are the same columns the condition is written against. Views with no WHERE keep an empty filter, so nothing changes for them. The test should make both customers identical in the shown columns. It should then check that UPDATE reports one affected row and leaves customer 2's Saldo at 20. After making Saldo equal for both, it should check that DELETE also removes only the shown row, leaving Luis.